When a whole file is written through the whole-file writer that saveDiagramMmap uses, and another process truncates that file during the write, our process is killed by SIGBUS. A writer should survive this case and leave the file holding its full content, with the same error messages as before. It should also still flush the data to disk before returning.

Today writeFileMmap calls mmapWriteFile to create and size the file, then memcpys the bytes into the shared mapping and runs syncMmapFile (msync with MS_SYNC). If another process truncates the file after the size is set, the memcpy touches pages that no longer exist and the kernel raises SIGBUS. No error code reaches us, so the process simply dies. Handling the signal would be fragile, so I want to drop the mapping for writes. I'll open the file the way mmapWriteFile does: read-write, mode 0644, with its "Cannot create file for mmap write: " text. That way a FIFO is still refused with the same error. Then posix_fallocate reserves the blocks and reports a full disk as "Cannot truncate file: ". Next come plain writes, then fdatasync, then an explicit close whose result is checked. Plain writes regrow a truncated file instead of faulting.

To do this I'll make the helper that writes a list of parts public, returning an errno instead of a bool, with EIO on a zero-byte write. writeWholeFile will reuse it. Size 0 returns right after the open. The function gets a new name, so the header, its callers and the diagram docs all need updating. For the test, I'll interpose on posix_fallocate so the file is truncated to nothing right after the reservation. Each writer runs in a child process, and the test checks that the child exits normally and the file holds the full content.